The stamp picture drawing routines (the frame and centre pictures, and the title picture on the front page) take the whole application state, even though they only need the drawing kit, the loaded data file bytes, the row count and a colour. Their position and row-phase bookkeeping also sits in the data-file state rather than alongside the rest of the drawing state. This ties the picture renderer to the catalogue and data-file layers. That makes it hard to reuse or test on its own. The renderer should depend only on what it actually draws with, and output must stay pixel-identical.

Right now drawPicture and drawTitlePicture take State& and reach into three sub-states. From s.kit they read windowScale and draw through it. From s.data they use pictureX, pictureY and pictureRowPhase, and openSection(s, name) is given the whole state. From s.cat, drawPicture reads issueLetter (to get pictureRowCount) and pictureColour. The helper advanceRowPhase also takes State& just to touch the phase counter and the window scale. None of this is really about catalogue or data-file logic. The three picture fields describe where the pen is on screen. They are drawing state that ended up in DataState, so the renderer needs the whole app header.

My plan is to move pictureX, pictureY and pictureRowPhase into KitState next to the colours and framebuffer, and have the renderer take KitState&. drawPicture also gets the data file bytes, the row count and the colour passed in by the caller. drawTitlePicture gets the kit and the bytes. With that, the file can drop its include of app/state.h. I thought about passing just the catalogue sub-state for colour and issue letter. That would still couple the renderer to the catalogue. Plain ints for row count and colour are simpler, and the caller already knows both. Only drawPicture takes a colour; the title picture keeps its fixed kTitleColour.

Opening the section is the part that needs care. openSection(State&, ...) goes through findSection, which per its comment sets errorFlag 91 on a miss and records sectionStart/sectionEnd as "the section found last". I need an overload that works on a bare byte vector, looks the section up, and returns nullopt when it is missing. That overload cannot set the error flag or move the recorded current section, so a missing picture section will no longer raise 91. I should check that nothing after drawing a picture relies on the flag or on currentSection still pointing at the picture. Keeping the old overload means other callers are unaffected.

The row phase carries on from one picture to the next. drawPicture resets it to 1, but drawTitlePicture does not, so the title's phase depends on what was drawn before it. Moving the field to KitState keeps the same value flowing across calls, because the front page passes the same s.kit every time. advanceRowPhase keeps its logic: at scale 2 it skips phase 2, at scale 4 it pins to 1, and it draws while phase is below 4. When a row's data runs out early, drawPicture still advances the phase and skips the row, so behaviour is unchanged.

Callers need updating. placePicture writes pictureY and pictureX, so it moves to s.kit. drawFrontPage now calls drawPicture with s.kit, s.data.bytes, the section name, pictureRowCount(issue) and s.cat.pictureColour. It passes the issue rather than issueLetter, so I should confirm the two give the same count. That file needs datafile/picture.h for pictureRowCount. The picture fields come out of DataState, and I'll grep for any other users of s.data.picture*.

A test should draw a known section into a small kit at scales 2, 3 and 4. It should check which rows get drawn, the segment x ranges including the short-segment rule, and that the phase carries into a following title draw. It should also check that a missing section draws nothing and leaves pictureY unchanged. Ideally it compares pixels against the old path.